The raw-frame encode path (animtool encode --raw) can only write plain .anim files. Users who pipe frames from ffmpeg want to pick gzip or zstd output with --compress and --level, the same as PNG encoding, so large recordings come out compressed directly.

Today raw_encode_stream takes the input stream, the size, the version and the output path. It opens the recorder with anim_writer_open_size, which has no way to ask for compression, so every stream it writes is stored plain. The new --compress and --level options in the encode help therefore cannot reach this path. I am adding compression and level parameters to the function. Compression is an AnimCompression and level 0 means that compression's default. The function will open the recorder through anim_writer_open_compressed and pass both values straight on. The frame loop, the errno fallback to EIO on open failure, and the progress reporting all stay unchanged.

I also need to update the declaration in the header and its comment, and update the caller in the encode command. The caller should probably check anim_compression_available before it calls, so the error for a missing library is clear. A test should encode a few raw frames with zstd and with gzip, read the output back, and compare frames with the plain output. It should also check that the level-0 default works.